The employee roster form reaches the global data server on its own. Its row data, lookups, calculations and saving are all tied to the window, so none of it can be tested or reused apart from the form. The form should receive the data server it works with from whoever opens it. Every caller, including the tests and the benchmark tools, should then pass one in explicitly.

Right now FrmEmpleados calls gSvrDatos() inside AbrirTablasAuxiliares. It also keeps its own lookup recordsets in auxiliares_ and a CalcularAportes member. That ties the roster's data to the global server and to the widget. I'm moving rows, lookups, defaults, computation and save into a roster model the form holds. The form's constructor takes a SvrDatos reference and hands it to the model. I prefer passing it in over having the model call gSvrDatos() itself, because that would just move the hidden global lower down. Cargar now fills the model's declaration (cuit, period, sequence, AFIP export) before Form_Load, since those fields are only set after construction.

MostrarFrmEmpleados gains a leading SvrDatos& argument. Every caller has to change: the registration of the declarations destination, which now includes SvrDatos.h; the test helper Abrir; the error-on-open test; and the two standalone programs that build the form directly. The error test should still pin down that a bad connection string shows exactly one non-empty message and never runs alCerrar, now with the server passed in explicitly.